From Python, the profiler object reports only one count of lost records, `dropped_records`. That number mixes errors, memory failures and the buffer budget. It also says nothing about values that were shortened as a trace neared its budget. Users need to see how much of a trace's loss came from the budget, how many values were shortened, and from which record the shortening began. Without that they cannot tell whether a trace is complete or whether the budget should be raised.

Today the profiler type offers `dropped_records` as a getset attribute. It reads `dropped_records()` through `state_of(self)`, and that counter counts every cause together. The buffers now track more than that. `count_dropped` takes a `DropCause`, and `budget_dropped_records()` keeps only the drops caused by the budget. `shortened_values()` and `shortened_from_record()` record the values shrunk by `value_step` once the buffered bytes pass half the budget. The saver already passes these to the store when they are nonzero. Python code using the profiler object has no way to read them.

I'll add three read-only attributes: `budget_dropped_records`, `shortened_values` and `shortened_from_record`. Writing three near-identical getters is one option. Instead I'll use a single getter and let the closure pointer carry the attribute's name, compared as a `std::string_view`. The name passed in the closure is a second copy of the attribute name's string, so the two can drift apart. Any name that is neither shortened count falls through to the budget drops. That is fine because only these three entries use the getter. The values are unsigned 64-bit, so `PyLong_FromUnsignedLongLong` fits. `shortened_from_record` is 0 when nothing was shortened, and the docstring says so. The getter reaches the buffers through a `buffers()` accessor on the profiler state, which I probably need to add or check.

Tests should pin down several things. All three read 0 on a fresh trace. `budget_dropped_records` never exceeds `dropped_records`. With a small budget, shortened values appear before any budget drop. `shortened_from_record` is 1-based and points at the first shortened record. The counts reset when a new trace begins.